A learning path over the times tables stalls children who already know many facts. The review gaps stop growing at eight days, so a child who knows most facts cannot review them all in a handful of questions a day. A single slip on a fact known for weeks also sends it back among the few facts being learned, where it crowds out new ones and keeps many children from ever finishing the tables. The review spacing should keep growing well beyond a week. A slip on a fluent fact should bring it back for review the next day, not for relearning. Reviews should also keep the child's share of right answers about where the game's own draw leaves it.

Today `ReviewDays` is 1, 2, 4, 8. Each fluent answer on or after a fact's due day moves it one box on. A wrong answer or time-out sets `box` to 0 with `due` the same day, so the fact drops back before the first box. `pathPlan` then treats it like a never-fluent fact: it takes one of the `UnknownsAtOnce` learning places, with missed facts first. A child with many known facts keeps refilling those places with old slips, and new facts wait. Meanwhile the eight-day ceiling means every known fact comes due at least every eight days, which a small daily game cannot cover.

For the intervals, I could extend the doubling series, but doubling to 16, 32 and beyond leaves recall falling at each review in the simulated memory model. Growing by about half each time holds recall steadier. So I'm replacing the array with 1, 2, 3, 5, 8, 12, 17, 23, 30, 40, 50, 60 and letting it deduce its type and size, so `HighestBox` should follow from it. The rationale in the .cpp needs rewriting to match. The `FactPlace::box` comment can no longer say "1 to 4". It becomes "one more each fluent day on its day".

For misses, the simplest choice keeps ordinary learning intact. A fact that had reached a box now drops to box 1, due the next day. A fact still at box 0 stays at 0 and is due that day, as before. One edge case is that a fluent answer on the same day as the miss doesn't count, because the due day is tomorrow. The fact reads as Learning that day and becomes Known after one fluent day from the next day on. The `pathGrid` comment has to say all this.

`pathPlan` must stop pulling such facts into the unknowns. The unknowns become the facts of the open sets never known yet, oldest asked first, then new ones in set order. Facts with `wasKnown` that were missed since go into the review list instead. To know whether their day has come, the plan needs the date, so I'm adding a `today` parameter defaulting to an invalid `QDate`. With no date, such a fact counts as due whichever day it is. That keeps existing callers working, though the plan tests should pass the date. The `PathPlan::due` comment widens to "known or missed since" and the `PathSummary::due` one to "known, or known once and missed since". The rule that a slip in the newest set doesn't hold the next set back stays.

Drawing reviews purely longest-due-first favours the facts least likely to be recalled, which lowers the child's share of right answers. The first of every three reviews, set by `RecentReviewEvery` = 3, should go to the fact due most recently, and the others to the longest due. The question-drawing comment needs updating, and the draw code needs a look to implement the rotation.

Tests should pin the new schedule: third box known on day 5 and due on day 6, and a fact at the top box staying 60 days. They should pin that a missed known fact is Known after one fluent day from the next day, and still Learning after a fluent answer the same day. In the plan, a slip in the newest set should no longer appear among the unknowns. It should show up in the due list the next day. The review rotation should also get a check for the recent-every-third order.